Checking a plug-in only reports whether its pictures load. It does not report whether their headers and SVG elements stay within limits, and it does so without paying to decode every picture. A check should report problems cheaply. Drawing still needs the decoded pictures, and an SVG that carries a picture Qt cannot decode should be reported rather than drawn blank.

Today loadPictures in this header always reads and decodes every picture the description names from the folder. It refuses links that lead out of the canonical folder and reports problems against each item's file name. Some callers only want to learn what the files say of themselves: the image headers, and the SVG's element count and embedded pixel total. Decoding for them wastes work. So I am adding a `decode` flag. When it is false, only those facts are checked and the returned map stays empty. When it is true, behaviour stays as before, and the embedded data pictures in an SVG are decoded too, so one Qt SVG would draw blank becomes a problem. I prefer a flag over a second function because the folder containment check, the caps and the problem reporting are shared.

Every caller of loadPictures needs updating to pass the flag, and the doc comment must explain what an undecoded call returns. Tests should pin two things. A check-only call reports the same header and limit problems but returns no pictures. A decoding call flags an SVG whose embedded picture cannot be decoded.